The daemon keeps libX11 mapped for its whole lifetime, even though it needs X only for one start-up check that a display can be opened. Once connected to the service, it should hold none of libX11, while still failing clearly when no display is available.

Today `RequireDisplay` returns early when `WAYLAND_DISPLAY` is set. Otherwise it calls `XOpenDisplay(nullptr)` directly, logs "Failed to open display %s, exiting." and exits through `CleanExit(kExitStartupFailed)` on failure, or closes the display on success. Because the file includes `<X11/Xlib.h>` and calls Xlib itself, the daemon is probably linked against libX11. The library then gets loaded at start and stays mapped long after the check, even though nothing else uses it. Dropping the check would also drop the clear start-up failure, so I want to keep it. I will move it behind a core helper that answers whether the default display opens, and remove every Xlib reference from this file. The Wayland early return, the log text, the "(unset)" fallback and the exit status stay as they are.

The helper should load Xlib only for the duration of the check and release it afterwards. If libX11 cannot be loaded at all, it should probably count as "cannot open", so the daemon still exits with status 1. I still need to look at the build files so that the daemon no longer links libX11 directly, or it would remain mapped anyway. The session test should pin down the result: once the daemon is connected, its `/proc/<pid>/maps` contains no `libX11`.